The X11 editor window cannot take files dragged in from other programs. Users expect to drag SysEx or MIDI files from a file manager onto the editor and have them imported. We want the window to take part in the X11 drag-and-drop protocol as a drop target, and the frame to pass hovering, leaving and dropped files on to whoever in the editor wants them, with local paths given in the source's order. This needs an end-to-end test in the real X11 window test suite, because drag-and-drop goes through the X server and cannot be checked offscreen alone.

Today the X11 editor test suite runs a small host window under a virtual display and drives the editor with XTEST and xdotool: clicks, drags, typing, a menu pick, a resize, and close and reopen. Nothing in it sends XDND client messages, and xdotool cannot act as a drag source. So once the X11 window advertises XdndAware and answers positions and drops, I need a source of my own in test support. It should expose enter, position, drop, leave, the advertised version, the last action, and a count of selection requests. I will put it in an XdndSource header beside X11HostWindow.h. It takes a callback that pumps editor idle while it waits for replies, because the window only handles events during idle.

The frame keeps a single IFileDropTarget, set through setFileDropTarget. In the test I use a recorder that accepts only window pixels 50 to 99 on both axes, which covers the knob area, and logs every over, leave and drop call with its coordinates. Logging coordinates checks that window pixels reach the target unchanged.

First I check the handshake. awareVersion on the child window should read 5, matching the protocol version the window implementation claims. Then the hovering case: one position outside the knob and one inside must give false and then true, and the accepted answer must carry XdndActionCopy. After a leave, the recorder must have seen exactly "over", "over", "leave". The leave arrives asynchronously, so I wait for it with eventually before comparing.

Next a real drop. The source offers four types with text/uri-list last, so the window must search the whole type list and not just look at the first entry. The uri-list holds a percent-encoded file URI, an http URI and a second file URI, separated by CRLF. The expected paths are "/tmp/Pad Bank.syx" and "/tmp/b.mid". That checks decoding, dropping non-local entries, and keeping the source's order. CFrame::onPlatformFileDrop calls the leave handling before it calls the drop, so the expected event order is over, leave, drop at the same point.

For edge cases, a drag offering only text/plain must never reach the target. Its position is refused, and its drop is refused without the window converting the selection. selectionRequests staying unchanged shows that no data was fetched. The recorder must also keep the earlier two paths and log no "drop 75,75". The second case is a uri-list with only an https entry. The window gets an empty path list, the frame returns false for empty paths, and the source must see the drop refused. At the end I reset the drop target to null so the fixture's later teardown does not call into a dead recorder.

I add algorithm for std::count, include the new source header, and update the file's header comment to mention the XDND source. The window-side DndAtoms and uri-list parsing live elsewhere. This test is what pins their behaviour down.